Loading a large DAT into the catalogue costs too much memory and time. Every game name is copied into a separate string even though the DAT already holds the text, and the size/CRC lookup is a hash multimap with one node per rom. Large DATs should load leaner and faster. Matching, naming and report output must stay exactly as they are now, including DAT-order tie-breaking between games.

Today Catalogue keeps m_names as a vector of owned std::string, so every name is duplicated from the DAT it already holds in m_dat. m_bySizeAndCrc is an unordered_multimap from a size+CRC key to a game/rom pair, which allocates a node for every rom. I want to store string_views into the DAT's own texts, or into the built-in table's texts. That only holds while the catalogue lives and is never copied. Copying a catalogue would copy m_dat and leave the views pointing into the source, so I delete the copy constructor and copy assignment. For the lookup I use a flat vector of RomRef that carries its key. I fill it in the DAT constructor, sort it by key once, and search it with lower_bound in Match.

Sorting by key alone leaves the order of equal keys unspecified. That is fine because Match already scans the whole equal range and keeps the lowest game index, so "first in DAT order" still holds. Callers that iterate Names() as const std::string& must switch to string_view: MissingNames, the report builders and ResetMissList. StatusCounts should take and key on string_view so lookups don't allocate. Tests should pin down several DAT games sharing one size and CRC, with the earliest game winning. They should also cover a name listed twice keeping its first listing, roms without a CRC or with a negative size being skipped, and Names() order being unchanged.